Choosing File > Open in the program frame does nothing today. A placeholder comment sits where the SongBook workspace should start. Open should bring up the workspace on a thread of its own, so users can browse a SongBook while the frame stays responsive.

In ApplicationFrame, the EvAccepted branch for openItem only holds a comment saying BrowseSongBook is started on a new thread once the workspace exists. Selecting Open therefore has no effect. The workspace now exists as BrowseSongBook, so I include its header and call rt::startThread(BrowseSongBook) in that branch. The frame uses a thread of its own and does not call it inline. That keeps the frame's event loop running, so the frame can grey Open and AutoUpdate Wizard while a SongBook is open and re-enable them afterwards. Quick Start's Start calls it directly on its own thread and then redisplays.

Elsewhere, headless registers BrowseSongBook as a procedure, and QuickStartWindow wires Start to call it. The AutoUpdate branch stays a comment. Tests should check several things. The workspace from Open runs on a thread other than the frame's. Both items are greyed while it is open and enabled again after every workspace window closes. Cancelling the explorer leaves the items enabled. Start still works while a frame-opened workspace is up.